When the launcher is started with a quoted argument that contains blanks, such as a game folder path with a space in it ("-g=/games/My Game"), the argument gets broken into separate words. The folder switch then sees only the part before the space. Each argument the shell hands over should stay one word, with its blanks kept. Case-insensitive switch matching should still work, and the game folder should still keep its original case.

Today main calls JoinArguments, which glues argv[1] onward into one string with single blanks between them. It then hands that string to SplitCommandLine, which splits it again at runs of blanks. That round trip throws away the word boundaries the shell already worked out, including quoting. So "-g=/games/My Game" turns into two words. It also squeezes "a  b " down to "a" and "b". Joining with a smarter quoting scheme would just reinvent what the shell did. The better fix is to skip the string stage entirely and build the command line straight from the argv words.

I'll move the body of SplitCommandLine into a function that takes a vector of typed words. It inserts "autolock", lower-cases the words and sets up the pointers. SplitCommandLine then becomes split-then-build on top of it. The argv version collects argv[1] up to argc and stops early at a null entry. The friend declaration has to change to the new builder. main switches to the argv version. Tests should pin down several cases. An empty argument list gives just "autolock". A folder with a blank keeps its blank and its case. Internal and trailing blanks survive. One argument holding "-window -phone" is a single word that sets no flag. A leading blank, as in " -window", stops the switch from matching. An empty-string argument is kept as a word.